The four-row program test never calls an equation whose used flags cover only part of its code. A program recompiled for many trees keeps its storage, so we need to confirm it never runs or reads instructions past the used flags, including registers left from an earlier, larger compilation.

Right now the test builds its equations with bodies whose used flags span the whole code. The random trees call them through `call(static_cast<int>(g.uniform_index(3)), ...)`, so only the first three equations are ever called. Each lane is then checked against the per-entry evaluation, with one program recompiled for every tree and run twice. That setup never exercises an equation whose used vector is shorter than its code. It is exactly the case where the compiled program has to stop at the used flags and ignore the instructions after them. Since storage is reused across compilations, registers from a previous, larger tree may still hold stale values. A mistake there would go unnoticed.

I'll add one more equation. Its body is drawn the usual way, re-rolling until `has_enough_children` holds, and then its used vector is cut to half its size. The call index has to widen to `uniform_index(4)` so this equation is actually reached. I'd rather truncate the used flags of a normal random body than hand-build a special equation, because it keeps the code realistic. Comparing every lane against the per-entry path then shows whether anything past the used flags leaks into the result.